Two source files each carry their own private copy of the same "replace every occurrence" string helper. The shared foundation formatting header should offer one such routine that both can use. It should not loop forever or misbehave when the search text is empty.

Today the share-links code and the report-intro view controller each define a local `replaceAll` in an anonymous namespace. The two copies are identical. Each walks `find` forward and steps past the inserted text by `with.size()`, so it never rescans its own replacement. Neither copy guards against an empty `what`. In that case `find` matches at the current position every time, and with an empty `with` the position never advances, so the loop spins. I want one declaration in the Format header next to `formatValues`, named `replacingOccurrences` in `platform::foundation`, implemented alongside the other helpers. It should return the text unchanged when `what` is empty.

Making it public is better than copying the helper a third time, and the header comment should state the left-to-right, non-rescanning rule. Both call sites then drop their local copy, include the Format header, and call `pf::replacingOccurrences`. Tests should cover an empty `what`, a replacement that contains `what` (for example "$" becoming "$$"), matches that sit next to each other, and no match at all.